The core library is inconsistent in how it names things and how it is included. Some functions are PascalCase, such as the dual matching entry point and the two-digit text helper, while most functions are camelCase. The fields of the lottery type parameters are PascalCase, such as MainCount and SpecialTo. Headers are included by paths that only resolve with special include directories. I want one camelCase style for functions and members, and includes that spell the path from the project root (core/…, tests/core/…). Callers and tests should read the same everywhere, and no behaviour should change.

Today the dual-match code and its tests mix two naming styles. The matching entry point declared in the dual match header is `Match`, but its neighbours are lower-case, such as `randomDualTickets`, `dualResultGrid` and `noSpecialResultsMessage`. `TypeParams` and `LotteryType` expose PascalCase members: `MainCount`, `MainFrom`, `MainTo`, `SpecialCount`, `SpecialFrom` and `SpecialTo`, plus `Name`, `HasSpecial`, `TypeKind` and the labels on the type record. The grid helper calls `TwoDigitText`. Includes like "combos/dual_match.h" and "test_support.h" depend on the build adding the core and tests directories to the include path.

The cause is that the naming was never settled. Nothing is broken at runtime. Still, every reader has to remember which spelling a given symbol uses, and the short include paths hide where a header lives. I'll do a mechanical rename. `Match` becomes `match`, the `TypeParams` and `LotteryType` members go to camelCase, `TwoDigitText` becomes `twoDigitText`, and includes are rooted at the project, using "core/combos/…", "core/text/…", "core/types/…" and "tests/core/test_support.h".

I could keep the old names as thin aliases or wrappers for a while. The code suggests there's no outside consumer to protect, because the tests and the core sources are the callers. Aliases would leave the two styles side by side, which is what I'm removing. A plain rename also lets the compiler find every call site I miss. The function signatures stay the same, including the `threads = 0` default on `match`, so a call only changes its spelling.

There are a few edge cases. The lowercase name `match` might collide with a local variable or another function named `match` inside `qorvel`. I'll check that in the translation units that include the header. In the dual match test, the test suite is called `Matching`, and the free function is called directly as `match(c.mode, …)`. That should be fine, but it's worth a compile check. The byte layout of the type file must not move. The fields are only renamed, so `encodeTypeRecord` still writes 162-byte records and the 21-slot default table stays as it is. The name truncation in `saveLotteryTypes` doesn't depend on identifiers either.

Other places need the same rename. That includes the dual_match implementation and header, result_ops (including `dualPrizeTableFor`'s tests) and the lottery_type code. Anything else that reads the `TypeParams` fields or calls `TwoDigitText` probably needs it too, likely UI or workspace code, and I still need to look for those. The build files probably have to drop the old include directories, or at least make the project root visible to the core and test targets, so the rooted paths resolve.

The tests already cover the behaviour, so they only need their spellings updated. They should keep pinning down the same things. `SizesLimitAndMessages` checks refusal and message text for each mode. `EachModePairsAsItSays` checks the sequential 1,2,1,2,1 pairing and the 10 all-pairs tickets. The random case checks that 600 tickets use many specials. `StayInTheRangesWithoutRepeats` checks that random tickets stay within `mainFrom..mainTo` and `specialFrom..specialTo`, come out ascending, and are not all the same once there are at least 50 and the main range is wider than the ticket. The lottery type tests keep checking the byte-exact record and the 50-byte GBK truncation. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.